The GUI tests for the main window's point-picking modes save screenshots for humans to check. The picture names are free facade, free parts, plate new/changed, clone, and the free-parts demo template. Today every picture goes to a hard-coded path under /tmp. That breaks on machines without a writable /tmp, such as Windows. It also lets parallel or repeated runs overwrite each other's pictures, and it leaves files scattered outside the test's own area. The pictures should go to the test's own output folder instead, the same way as in the other main-window tests. The file names should stay the same.

Right now the fixture's `bild` helper in the `Modi` tests takes a `const char*`. It processes pending events, grabs the main window and saves the grab to that literal, turned into a `QString` with `fromLatin1`. Every call site passes an absolute path such as "/tmp/modus_klon.png" or "/tmp/vorlage_freie_teile.png". The header comment and the comment above the demo-template test name those same /tmp paths.

The cause is simply that the output location is baked into each string. The same pattern runs through the other main-window test files: cross-sections, windows in the main window, the offer menu, and the template window. Those are moving to a shared helper in the test support layer. `testsupport::ablage(name)` yields a `QString` path inside the test's own folder. `ablagePfad` is the filesystem-path variant used where a `std::string` is built. I want this file to follow the same convention, so every picture from the suite lands in one predictable per-test place.

I change `bild` to take a `const QString&` and save to it directly, keeping the `processEvents` call before the grab. Each call site then wraps the bare file name in `testsupport::ablage(...)`. Another option would be to have `bild` prepend the folder itself and keep taking a bare name. But the cross-sections fixture passes the full path to `bild`, and some tests save pictures without `bild` (dialog grabs, `QImage::save`). Having every caller go through `ablage` keeps one visible way of naming outputs across the suite. The `fromLatin1` conversion goes away because `ablage` already returns a `QString`.

The file names themselves stay identical, including "modus_freie_bauteile_punkte.png". Only the directory changes, so anyone looking for the pictures just has to look in the test's folder. The comments at the top and above `DemoTemplateWithFreePartsLoadsWhole` should lose the "/tmp/" prefix so they still describe where the pictures are. I should check that `ablage` is reachable here. This file already includes the main-window test environment header, and probably gets `testsupport` through it or through "support/TestSupport.h". If not, I add that include. I should also confirm that the folder `ablage` points at exists by the time the first grab happens. `QWidget::grab().save` returns false silently on a missing directory, and these call sites don't check the result.

The edge cases are small. Grab-and-save happens at the same moments as before, so test behaviour and the frame-count expectations around `bilderFuer` are untouched. Nothing asserts on the save result in this file, so a wrong folder would not fail the test. It would just lose the pictures.

For verification, the existing expectations remain the real tests. What I want to pin down is that a run of `Modi` leaves the seven PNGs in the test's output folder and nothing new under /tmp. Running the suite in parallel with itself should not produce clobbered pictures.